The source files don't follow one layout. Some wrap long calls at a narrow width with hand-aligned continuation lines. Others cram whole helper bodies onto a single line, and pointer and reference spacing differs from file to file. We want every file, including the database connection code, to follow one shared formatting style with a wider line limit. Behaviour should not change at all. The aim is to make reviews and diffs cleaner.

In the connection code, cannotOpen builds its message across two lines, splitting the QStringLiteral from its .arg call. The two throw StoreError lines in Connection::Open align the continuation under the inner argument. The sqlite3_open_v2 call wraps its flags under the first parameter. All of that reflects an older, narrower column limit applied by hand. Under the shared style with a wider limit, the cannotOpen return fits on one line. For the throws, the formatter breaks right after the opening parenthesis of cannotOpen and puts path and the message on one indented continuation. The rc declaration breaks after the equals sign so the whole call fits on the next line. I'm going with the formatter's own choice rather than re-aligning by hand, since hand alignment is exactly what drifts.

This has to be purely mechanical. The message text, the checks on folder.exists() and folder.isDir(), the open flags and the out-of-memory fallback all stay as they are. The same pass covers the test files: expanding one-line helper bodies, attaching * and & to the type, putting class braces on the same line, and writing rlimit saved{} without the space. The check is that the build and the existing tests, including the exact error-message comparisons, pass unchanged. Ideally the formatter is also run in check mode, so future edits keep to the style.